The fault-injection layer for platform file calls can only make a write fail outright. It has no way to make a write succeed partially, storing fewer bytes than were asked for. That means code that handles partial writes (looping, or spotting a truncated result) cannot be tested deterministically. Tests should be able to say "the Nth write from now stores only K bytes."

Today the fault state keeps a call count per kind and a pending list of call numbers that must fail. CallFails bumps the count and checks that list, and both WriteAt implementations return -1 when it hits. There is nothing in between full success and failure. I want a second schedule just for writes: pairs of (write call number, byte limit). The call number is computed the same way FailNthCall does it, current Write count plus nth, and an nth below 1 is ignored. The limit must not be a separate boolean kind folded into pending, because it carries a payload. A shortened write still goes through the real platform path, with a smaller count. It does not fake a return value, so the file contents really reflect the truncation.

WriteAllowance runs right after CallFails, while the counter already names the current call. It returns min(count, limit), so a limit larger than the request changes nothing. It also consumes the entry so it fires once. If the write fails instead, the counter has already moved on, so that entry probably never matches. ResetFaults has to clear the new list, and the detail header needs the declaration. Tests should pin down three things: only the named write is shortened, the returned byte count equals the limit, and resetting drops any pending shortening.